Two-decimal quantity cells (the Fixed2 kind) round 2.675 to 2.67 and 1.005 to 1.00, while money cells and the summaries show 2.68 and 1.01. A report should show a value the same way everywhere, so quantities should round half away from zero on the written decimal, as amounts already do.

Today a Fixed2 cell probably formats the double directly with two decimals. A double like 2.675 is stored just below the half, so it comes out as 2.67. Money cells instead go through the fen rounding in frame/core/money.h and give 2.68. The stock flow table shows quantities and amounts next to each other, in its rows and its footer, so 1.005 shows as 1.00 beside an amount of 1.01. That mismatch is the bug. Rather than write a second half-up routine for quantities, I want Fixed2 to round on the decimal exactly the way Money does, probably by reusing that path, and I'll note this in the enum comment.

The cell-text tests should pin down 2.675 → "2.68" and 1.005 → "1.01" for Fixed2. Negatives must round away from zero, so -0.125 → "-0.13". A Money check at 2.675 confirms the two kinds agree. The existing "fixed 2" case of 2.0 → "2.00" must still pass. The stock report test also checks that rows and footer both read 1.01 and 2.68.